When the text-input routine is asked to start at an x position close to the top of the int range, typing keys can push the pen position past the limit. It should draw nothing off screen, not misbehave, and still return the typed text with backspace applied.

inputText takes an x and y, a length limit, a color and something else. As each character is typed, it probably advances the pen position by the glyph width and draws the glyph there. With x set to INT_MAX - 10, adding even one glyph width can overflow a signed int. That is undefined behaviour, and it could wrap the position to a negative value that lands back on screen. I need to audit the places where the position is advanced or moved back for backspace, and make that arithmetic saturate or widen before it is compared with the screen. Dropping keystrokes when the position is off screen would be wrong, because the text buffer must still be built.

The test types 'a', 'b', backspace, 'c' and Enter at x = INT_MAX - 10 with color 14. It checks that "ac" comes back, so backspace still edits the stored text even though nothing is visible. It also checks that no pixel of color 14 appears anywhere on the 640×480 screen, which catches any wrap-around that would draw at the left edge.